The settings window has no way to turn on the background service that restores lost tags, and no way to say which folders it should watch. Users want a switch and a folder list in the settings, and a status bar that shows whether the service is running.

The settings UI names file holds the object names that tests and the window use to find controls, such as kParentTagsCheck and kPreviewCheck, both on the page before "自定义按键". Nothing there names a control for the auto-repair guard yet. I plan to add a group box, a checkbox, a folder edit and a save button to that same page, with names in the same Chinese "kind_purpose" style. Tests look controls up through settings_ui constants, so the names should live here and not be scattered as string literals.

The window code probably still needs to build those controls and wire them up. Ticking the checkbox should enable or disable the systemctl --user unit through UserServices. If the call is refused, the box must show the unit's real state, not what the user clicked, and an error message starting with "无法停用自动修复：" should appear. The save button should write "守护文件夹=" with the colon-separated paths into the config. A test should pin these down: the enable call quillmark-guard.service, the status bar text changing from "未运行" to "运行中", the box staying checked after a refused disable, and the saved config line.